Today the only way to hear a pitch is to run a full Change, which writes the work file, and then play that. Users want to hear the loaded sound at the scrollbar's current pitch while they move it, before committing. They want this as a "Live preview" toggle on a new Play menu, with the L key as a shortcut and a Loop option. Dropping a new file should not leave a stale preview running. If no sound output exists, the warning should make sense even before any Change has been made.

Right now `fdrop` loads the master through `m_session.load` and shows an error if that fails. `change` estimates the output size as `m_session.master().dbuf.size()` times `engine::pitchFactor(v)`. That estimate decides between an inline change and a background worker. `tellWhenNoOutput` always formats `noSoundOutputText` with the work file path.

I am putting the preview in its own object, built after `createControls` and `createMenu` so that the pitch scrollbar, name box and menu bar already exist. The preview stream is built from the master's `dbuf`, so it has to stop before the session replaces the master. I therefore bracket the load with an about-to-change call and a changed call. I make the changed call even when the load fails, passing the current master or null. Since the session keeps the last good master on failure, the preview then resumes on it. I could have had the session emit signals instead, but wiring it in the window keeps the session free of UI concerns.

The sizing now asks the session for a sample count rather than a byte count. Masters can probably now be multi-byte or stereo, and then `dbuf.size()` would overstate the output. The preview's `started` signal reuses `tellWhenNoOutput`. When `workFilePitch()` is empty, there is no converted file to point at, so the message switches to a preview-specific one. The path is also shown with native separators.

Tests should check three things. Dropping a file while a preview plays stops it and rebuilds it. A failed drop leaves the preview on the old master. The no-output message differs depending on whether a Change has happened.